The text-input prompts, such as the theme folder name in the main frame, the YP-like lite-mode custom ranges, and the launcher's prompt, open a raw QInputDialog. They should all show one consistent input box that appears in Japanese like the rest of the program.

Today AskTheme in MainFrame calls QInputDialog::getText directly, passing the window, a caption, a prompt, QLineEdit::Normal, the current value converted with FromCp932, and an ok flag. Other call sites do the same: YpLikeView's lite-mode custom prompts and the launcher's input callback in Program. Because each one builds the stock dialog on its own, I have no single place to control how the box looks or which Qt translations its buttons pick up.

I will route every call through a shared GetInputText in ui/app/InputBox.h. It keeps the same argument order as getText, so each call site changes only the function name. QLineEdit now has to be included explicitly, since QInputDialog no longer brings it in, and the QInputDialog include goes away. The ok/nullopt handling and the ToCp932 conversion stay as they are. In the dialog test, I plan to show the box with the Japanese Qt translator installed and grab a screenshot of it, then reject it so the test does not block.